Stage data is currently baked in at build time from the level files. It is now read from the shipped level files at startup, so a broken or unreadable level file must be handled. Today such a stage would be loaded anyway. Instead, the session should report the file's problem on the console and end that stage in order.

StageData now carries a problem string. It is empty when the level file was read, and otherwise holds the parse error, such as "fases/stage3.txt:12: linha invalida: ...". loadStageOrReport only catches failures from the images: StageImageError and running out of memory or descriptors. loadStage itself never looks at whether the stage data is valid. A stage whose file failed would probably carry empty paths and reach Mapa anyway, which turns a level-file mistake into a confusing image error.

In loadStageOrReport I check problem before the try. In that case I set the new kBrokenLevel failure, report "Nao foi possivel carregar a fase N: " followed by the problem, and return nullptr, the same shape as the image reports. loadStage is also called directly, so it throws runtime_error with the problem once the player checks pass. That comes before showLoadingScreen, so no loading screen flashes for a stage that cannot load. Tests should pin down three things: a stage with a problem gives null with kBrokenLevel and the exact line; loadStage throws; and an empty problem still loads normally.